At high DPI the main window's big icon looks blurry, because it is scaled from an icon made for a different size. The window should use an icon built for the screen's actual DPI, so it looks sharp on scaled displays as well as at 96 DPI.

The main-window layout test already checks the window at the screen's DPI, with expected values for 96 DPI and for a higher DPI, including the client size (429 by 215 at 96). The big icon, however, is probably loaded once at a fixed system size. When the window runs at a different DPI, that icon gets stretched. The fix is to load the icon at the size GetSystemMetricsForDpi(SM_CXICON, dpi) gives for the window's DPI. It probably also needs reloading when WM_DPICHANGED arrives. I want a per-DPI metric rather than the plain GetSystemMetrics value, which reflects only the system DPI. The icon resource also needs images at those sizes, or the loader will scale anyway.

The test should fetch the big icon with WM_GETICON and read its colour bitmap through GetIconInfo and GetObjectW. It should then assert that the bitmap width equals the per-DPI SM_CXICON. The test must free hbmColor and hbmMask afterwards so it does not leak GDI objects.